The "Save Changes?" question shown before a setup's unsaved changes would be lost is written out separately in several places: when loading a PerfID setup, when loading a logic analyzer setup, and when the main window closes. Each copy has its own condition, text and button handling, so they can drift apart. I want every caller to ask these questions through one shared place, with the same conditions and wording as today.

Right now PerfIDSetupPage::LoadSetupClicked and Agt16700SetupPage::LoadSetupClicked each build their own Yes/No/Cancel box. They return on Cancel and call SaveSetupClicked on Yes. frmMain::Form_QueryUnload repeats the analyzer version inline. An OfferToSavePerfIDSetup already exists, declared next to DialogFolder. It takes a mutable cPerfIDData and a bool(cPerfIDData&) saver, which fits the main form's m_SavePerfIDSetup but not the pages, whose save is a void member. The result of that save is ignored anyway, so I move the function next to SavePerfIDSetup and SaveAgt16700IFSetup. There it takes const data and a plain void() callback, and I add a matching analyzer variant. Both share one private helper for the box.

The conditions must stay exactly as they are. PerfID asks only when the data is dirty and is the default setup. The analyzer asks whenever it is dirty. The question texts, including their trailing spaces, are kept. Cancel gives false. No gives true without saving. Yes runs Save if one is given. frmMain still has to check that m_Agt16700IF is non-null before offering, and its existing PerfID call has to adapt to the new signature. Tests should pin each answer's result, that Save runs once only on Yes, and that clean or non-default data asks nothing.